While the main window is closing, its shutdown waits for the player and the background work to stop. Those waits keep pumping events, so the user can still click buttons, use menus or type into the window while it is being torn down. That can start new work or touch parts that are already gone. The closing window should refuse user input and show a busy cursor until the shutdown ends, the same way it already does during other long waits in the conversion code. This matters because a close that is already under way should not be disturbed by user actions.

The conversion source file keeps a small class in its anonymous namespace, TInputBlocker, along with the IsUserInput helper. When constructed, the blocker records the window and all its child objects. It then installs an application-wide event filter that drops mouse, wheel, key, shortcut, context-menu, touch, tablet and drop events aimed at those objects, and it sets a busy override cursor. Its destructor undoes both. Because everything is file-local, no other file can use it.

The form's EndComponents cancels adding files and then waits for the player and other parts to stop. Those waits pump events, so the window still accepts input during shutdown. That is the same problem the blocker already solves for conversion. I don't want to copy the class into the form's file. I'll move it, together with IsUserInput, into its own header, InputBlocker.h, which both places can include. The conversion file then drops its local copy. It also no longer needs the QApplication, QEvent and QSet includes, because those belonged to the blocker, so the new header has to include them. The header should keep the class's documented rule that only the window's own objects are filtered, so events that other threads post to other receivers pass through.

In EndComponents, I create a const TInputBlocker on `this` right after CancelAdd and before the FFPlayer callbacks are cleared, so it covers every wait that follows. It needs a comment saying why. One edge case is that the blocker only captures children that exist when it is built. Widgets created later are not blocked, but nothing should be created during shutdown. The override cursor is restored in the destructor, so every return path out of EndComponents restores it. Window close events are not in the user-input list, so closing still works, as the class comment says.

A test should check two things during EndComponents while the shutdown is still waiting. First, a mouse press or key press sent to a widget in the window has no effect. Second, the override cursor is the busy cursor, and it is cleared once the shutdown ends.